Several common grammar forms still come out wrong in translation. Japanese to Chinese mishandles という, のない and のある, the literary negatives (ざる, べからず, ざるを得ない), かかる and しかるに, and ある or ない with a place, which should give 在 or 有 depending on word order. Chinese to Japanese renders 并 as a stiff "する、かつ、" instead of the continuative form. It also fails on verbs that share one object, a verb modifying a noun (指定文件), adjectives joined by 而, 是 as the clause verb, and adjectival nouns that need な. Each of these should give natural output and be covered by a test.

The grammar-form test holds two tables of source and expected pairs, kJapanese and kChinese, run through a parameterised test. Today the Chinese table pins 打印版本信息并退出 to "バージョン情報を印刷する、かつ、退出する。". That expectation records a known weakness rather than correct Japanese. A conjunction after the first verb's object does start a new clause, but Japanese joins such clauses with the first verb's continuative form: 印刷し、退出する. So I am changing that case to the natural rendering, not adding a new one beside it.

On the Chinese side, the engine needs a few more judgements. The first is which tokens can sit between verbs that share a single trailing object: 、, 和, 与, 及, 或 and, between bare verbs, 并, 并且 and 而. That gives 作成し、修改し、削除する for 创建、修改和删除文件. The second is when a verb directly before a noun modifies it (指定したファイル). The exception is a first verb that takes a verb as its object, so 无法打开指定文件 keeps 開く as the verb under できない. The third is 而, 而且 and 并且 between two adjectives. The first adjective goes to its connective form, or takes で if it is an adjectival noun, both before 的 and as a predicate. I also need 是 to be treated as the clause verb, and a lone demonstrative to give これ. Finally, a word that is an adjectival noun in Japanese has to take な before its noun, as in 自由な国.

On the Japanese side, the engine work probably touches the particle and auxiliary tables. There are several distinctions to make. という after a plain noun names the thing (日本这个国), while after a clause it simply makes the clause a modifier of the noun (开文件的操作). のない and のある map to 没有…的 and 有…的. The literary forms need their own readings. The ある case depends on order: with the thing named first, ある gives 在 alone and ない gives 不在. With the place first, ある gives 有 before the thing. ない after a particle has to be read as negated ある (没有时间), not as an adjective negation.

The tests should pin each of these distinctions with the smallest sentence that exercises it. Those include paired cases where only word order differs, such as 私の本は机の上にある against 机の上に本がある, and the 指定文件 pair with and without 无法. That way a later change to one rule cannot quietly break its counterpart. Other rendered text, such as 一個 in the 简单而有效 case, I will pin as the engine gives it, because that case is about the adjective link.